Date fields across the dialogs are plain date edits, each one set up by hand with a shared helper call after construction. That is easy to forget on a new dialog and leaves the pickers inconsistent. Every date field in the dialogs should be one common date-field widget that configures itself, so all of them behave the same.

Right now this dialog header forward-declares QDateEdit and holds dtpData, dtpTerminPlatnosci and dtpDataPrzeli as QDateEdit pointers. In the other dialogs, each QDateEdit is created and then passed through UstawPoleDaty to get the usual formatting and behaviour. That repeated post-construction step is the weak point: leave it out and the field comes out different. I am moving the setup into a dedicated widget, PoleDaty, declared in Dialogi/PoleDaty.h, and replacing every QDateEdit with it. I prefer this to keeping UstawPoleDaty and checking every call site, because the widget cannot be built without its setup. It probably subclasses QDateEdit or at least exposes dateChanged, since the connect calls move to PoleDaty::dateChanged without other changes.

In this header I change the forward declaration and the three member types. The matching source file still needs a look. It has to include the new header, build the fields as PoleDaty, drop the UstawPoleDaty calls and update any QDateEdit signal references. A test should check that every date field in these dialogs is a PoleDaty, starts with the same display format and default date as before, and still emits dateChanged to the handlers wired to it.